If the track ends while I'm dragging the progress thumb, releasing the mouse leaves the thumb stuck. It still looks pressed, the caption doesn't come back, and the display stops advancing. Releasing should always let the thumb go, and it should only seek when something is still playing.

Right now `releaseSlider` for `Control::Progress` returns early when `progressActive()` is false. That happens before `SeekDragging` and `ProgressPressed` are cleared. If the length drops to 0 mid-drag, `progressActive()` is probably false by the time of release. The flags then stay set, the thumb keeps showing as pressed, and the caption and progress never get refreshed. My fix is to decide the early return from whether a drag or press was actually in progress, not from the current track state. I'll clear both flags unconditionally, then restore the caption and progress. I can't just drop the guard, because a seek into an ended track makes no sense. So `SeekTo` only runs when `progressActive()` holds and `sPlayStatus()` is non-zero.

A test should press the thumb with a length set, then set the length and progress to 0, then release. After that, `SeekDragging` and `ProgressPressed` should both be false and `sTips()` should be empty again.